The capture-flash glow reuses the same overlay window as region selection. Today it shows that window without first applying the shape and look that suit a flash. It can carry over whatever the selection left behind, or look wrong on non-composited desktops. The flash should always get its own proper overlay appearance.

Right now flash_capture_glow places the overlay window over the monitor's work area. It then sets it to ignore cursor events, shows it, and emits "overlay:flash". Nothing in that path sets the window's look for this use. The selection path is getting a shared look: cut_overlay_window plus overlay_look(OverlayUse, composited), which may also call for a backdrop. So the flash has to ask for the same thing, or it keeps whatever state the last selection session left. I call cut_overlay_window(app, OverlayUse::Flash) right after place_window and before the requests that take effect on show. That way the window is already cut when Show arrives, and there's no visible frame with the wrong look.

I don't copy the selection's backdrop logic here. The flash has no frozen capture to paint under the page. Whether a backdrop set by a prior selection needs clearing for Flash probably belongs inside cut_overlay_window, and I still need to check that. A test should show that a flash after a selection ends up with the Flash look in both composited and non-composited modes, and that the call happens before Show.